Print jobs currently come back from the parsing layer with a ready-made text label ("today", "yesterday", or a short date) instead of the actual time. The label is frozen at parse time, so it goes stale if the history view stays open past midnight, and callers cannot sort, compare or format by the real moment. Jobs should carry their real timestamp, and the display should work out the wording when it draws.

Today `time_label(when, now)` lives in the parsing code. It converts both times with `localtime_r` and counts calendar days by normalising each date to noon and dividing the `mktime` result by 86400. It returns "today" or "yesterday", or an `strftime` "%d %b" date with the leading zero dropped, adding the year when it differs. `PrintJob` keeps only that string, so the time is turned into words far from where it is shown. I'm replacing the field with a `std::chrono::system_clock::time_point` (completed, else created) and having the history card compute the wording with `now()` at render time through a UI-side `day_label`. That moves presentation out of parsing, which is better than keeping `time_label` and calling it again from the UI.

With the function gone from parsing, its declaration, the `<ctime>` include, the header comment and the `TimeLabel` test fixture all have to go. The same day, year-boundary and local-time cases should probably be pinned down again wherever `day_label` lives; that still needs a look. Test helpers that set `time_label = "today"` should now set `time` to `now()`. The end-to-end check should assert that the finished job's time is within five minutes of the local clock.